Field borders and unticked check boxes are hard to see. On the dark theme the outlines of text fields, combo boxes and spin boxes almost disappear, and on the light themes they are faint. Check boxes that do not use the custom label-sized style still show Fusion's base-filled box, which looks like a near-black square on a dark card. Every theme should draw these borders and outlines so they stand out from cards, fields, screens and frame bodies, meeting WCAG AA's 3:1 for non-text parts.

Today the header only declares CheckBoxStyle. It is a proxy that draws a box the size of the label, outlined in the text colour, and a widget has to opt in to get it. Everything else is plain Fusion, set through QApplication::setStyle("Fusion") in main and in the test runner. Fusion takes its borders from a darkened window colour, so the contrast depends on how light the window is. That is why the borders vanish on dark themes. The fix can't be one widget at a time, so I want an application-wide proxy style over Fusion, ControlStyle. It overrides drawPrimitive for check box indicators and field frames, and drawComplexControl for combo and spin boxes. Then every field and check box gets the new drawing with no opt-in.

The colours belong in named helpers, controlcolors::fieldBorder and checkBoxOutline, that take a QPalette. The painting code and a test can then both call them. paletteFor probably needs a comment saying the Dark role now feeds the field borders. applyTheme, main and the test main should all install the style through one useControlStyle() call. That call has to do nothing on later calls, because applyTheme runs on every theme switch, and replacing the style each time would be wasteful and could reset state. CheckBoxStyle stays, but its box should match ControlStyle's. The test should go over every theme and check fieldBorder, checkBoxOutline and the highlight fill against the card, Base, screen and body colours, requiring at least 3:1 for each. A good addition is to render a real control and measure its strongest pixel contrast.